The scene viewer plays a document whatever its root object is named, but that is only checked for documents whose strings carry the usual three marker bytes. Other tools may write different bytes there, and the reader is meant to skip them without looking. The viewer should play such a document exactly like the usual one, frame for frame. That includes markers of all zeros or of plain letters, and a document whose root is also unnamed. The viewer's end-to-end test should prove this, so that a reader which starts checking those bytes fails the test.

The viewer test first renders a reference frame from a document with the usual root name. It then loops over three other root names, "Diaporama", "DS_SlideShow" and an empty one. For each it builds a document with MakeDocument, runs the viewer with --times 1, requires exit code 0 and compares frame-001000.png byte for byte with the reference. Each output directory is named from the root name, so the empty name gets the bare "root-" directory. Every string in these documents is written with the fixed FF FE FF marker. So nothing at this level shows that the viewer accepts documents whose string markers differ.

The shared test helpers are gaining a marker: a named constant for the usual bytes, a per-writer field, and a trailing parameter on MakeDocument. That lets the loop pass a marker along with the root name. A bare list of names no longer fits, so I'll use a small table of variants. Each entry holds a plain label for the trace and the output directory, a root name and a three-byte marker. The label also gives the unnamed case a readable directory instead of "root-". The marker is a std::array, so the file needs <array>.

I don't want the full cross product of roots and markers, because each variant is a whole viewer run. The three existing root names keep the usual marker. Two more cases add other markers. One is all zeros under the usual root name "DS_SlideShow_Light", since that is the marker least like the usual one. The other is the ASCII bytes 'V','Q','1' with an empty root name. An empty root string is probably where a reader that keys on the marker to find the next string is most likely to go wrong. The document-detection tests in the scene document suite are getting matching cases, including a cut-short unnamed-root document. The loader's handling of rejected documents is changing separately; I should check that this case still loads cleanly.

The test should pin down two things for every variant: the viewer exits with 0, with its error output attached on failure, and the frame at one second is byte-identical to the reference. The input file name is reused across iterations and simply overwritten. Each variant writes to its own output directory, so the frames never mix.